The attorney search treats "Só no início" like "Em qualquer parte" and matches the name anywhere. The mark search handles it correctly. Both screens keep their own copy of the match positions, the tax-id condition and the refusal record, so they drift apart. They should share one definition and behave alike.

Right now this header declares its own Location enum, with the same values as the mark search header. Its Refusal carries a message, a title and a Box. The mark screen's Refusal carries an icon and an NCL index instead. In BuildSearch, the procurador switch handles only Exata and SoNoFinal explicitly. SoNoInicio falls into the default, which is LIKE '%n%'. Each screen also writes its own cgccpf condition, and neither doubles apostrophes in the tax id.

I'll move Location, the match and tax-id conditions, and a templated screen refusal into shared code. The headers will pull the enumerators in with using enum, so Exata and the other names keep working unqualified. The attorney refusals must then pass vb::Critical, the index 0 and the title explicitly. Tests should cover:
- procurador LIKE 'X%' for SoNoInicio, and the output for each of the other positions;
- exact versus partial cgccpf;
- an apostrophe in the attorney name being doubled;
- the error title on period refusals, kTitle on the other refusals, and the Box each refusal focuses.